A puzzle made on the spot from a code (the new "New Puzzle" play, whose code Ctrl+C copies) has to become an ordinary game file that the rest of the game can load and play. Today a game file's bytes can only be produced on the way to a file on disk, so a made puzzle cannot be turned into file content without writing it somewhere first. I want the exact same content that saving produces, including its header counts, to be writable to any stream in memory. Saving must keep writing exactly what it writes now.

Right now `ClGameFile::save` does everything in one place. It opens a binary `std::ostringstream` and copies the header. It clamps `shapeCount` and `puzzleCount` into the range from 0 to the number of shapes and puzzles actually held, writes that adjusted header, then writes that many shapes and puzzles. Only after that does it hand the buffer to `fileaccess::writeFile` and report the failure reason if the caller asked for one. The serialization is tied to the file write, so nothing else can get the bytes.

The fresh-puzzle work needs those bytes without a file. `playFresh` makes a `ClGameFile` from a code and passes it to the game data through `take`. That path probably wants to go through the same byte form a loaded file takes, so a made puzzle is read by exactly the code that reads puzzles from disk. I could save to a temporary file and load it back. That brings in folder locks, leftover files and disk failures for something that never needs to leave memory, so I reject it. I could also copy the writing loop into the new caller, but the count clamping is what guarantees "the file always reads back", and two copies of it would drift apart. So I'm splitting the body into a const member, `writeContent(std::ostream&)`, which holds the clamping and the header, shape and puzzle writes. `save` keeps its buffer, calls the new member, and then does the file write and failure reporting as before. The new member has to be declared in the class's header too.

Edge cases stay as they are. A negative count in the header clamps to 0. A count larger than what is held clamps down to the vector size, so the indexing into `shapes` and `puzzles` stays in range. The clamp goes through `std::int64_t`, so a large size cannot overflow before it is narrowed back to `std::int32_t`. Stream errors are still not checked inside the writing: `writeTo`'s result is ignored as it was before, and `save` still decides success from `writeFile` alone. Whoever uses `writeContent` with their own stream must check that stream's state themselves if it matters to them.

Since I'm in this file, I'm also reflowing a few statements to fit the project's wider line width. These are the `readRecords` signature, the header-writing loop and the `ClPiece::readFrom` chain. Nothing about their behaviour changes.

A test should check that `writeContent` to a string stream gives byte for byte what `save` writes to disk. It should check that this content loads back into an equal file, including when the header claims more shapes or puzzles than are held. End to end, the keyboard test for N should confirm that the played puzzle matches the pieces `makePuzzle` builds from the same code, with its start positions intact. It should also confirm that the group's `lastPuzzle` on disk is left untouched.